The legend bar's outline and level lines ignore the display's pixel ratio. On a high-DPI screen they come out thinner than intended and no longer match other lines in the view, such as the axes symbol. The legend drawing also insists on a text renderer, so it cannot draw when none is available. The legend should scale its line widths with the device pixel ratio and draw its bar and lines without labels when there is no text renderer.

Right now drawLegendBar takes a TextRenderer by reference and always draws the value labels. It sets line state by hand: glLineWidth(1.0f) with a solid stipple for the bar outline, and glLineWidth of kLegendLevelLineWidth for the level lines. None of this accounts for the pixel ratio, so on a high-DPI surface these lines shrink relative to everything else. The label colour also goes through a bare glColor3f, even though setColour is already in use further down for the level lines.

The axes symbol is already moving to a shared setLineStyle(width, pattern, pixelRatio) that comes from GlState.h, and its text renderer becomes a pointer that may be null. I'll do the same here so the two stay consistent. I'll include GlState.h and change the signature to take TextRenderer* and a pixelRatio. The outline will use setLineStyle(1.0, 0xFFFF, pixelRatio), and the level lines will use setLineStyle(kLegendLevelLineWidth, 0xFFFF, pixelRatio), so they keep their solid pattern. For the labels I'll use setColour(textColour), and I'll skip the whole label loop when text is null. I chose this over a local multiply because a local fix would drift from the other draw code that shares the helper. Every caller of drawLegendBar has to change to pass the pointer and the ratio, and those call sites still need a look.

A test should cover three things. With a null text renderer, the legend bar and level lines still draw and nothing crashes. With a pixel ratio above 1, the line widths scale. With a ratio of 1, the line widths match what they are today.